After a burst of injected faults, the chaos device records the end of trouble only after it has already served the first clean request. A harness can therefore see a good reply before that moment and measure a negative or skewed recovery time. The trouble state should already reflect each request once its effects become visible.

In `TChaosDevice::Serve` I pick a fault and count it. The switch then decides whether to apply the request, and `Execute` builds the reply. Only after all that do I update `FInTrouble` and `FTroubleEnded`. Anything watching the device can see the effect of a clean request, such as register state or the reply being built, before the trouble-ended timestamp exists. Recovery timing compares against that timestamp, so it can come out wrong. If `Execute` exits early, the fault is probably never marked as trouble at all.

The simplest fix is to do the bookkeeping right after the fault is chosen and counted, before the switch and `Execute`. The rule itself stays the same. Any fault sets `FInTrouble`. A clean request while not `FMisbehaving` and currently in trouble stamps `FTroubleEnded` from `Clock::now()` and clears `FInTrouble`. I don't want to duplicate the update or add locking, because moving it keeps the atomics as they are. A test should check that `FTroubleEnded` is never later than the first clean reply after a fault run. It should also check that trouble does not end while `FMisbehaving` holds.